The caption frame helper keeps the four frame bands (top, bottom, left, right) in two cached bitmaps. It copies them out of a freshly drawn frame, then copies them back when the frame is redrawn. Today the geometry of those four bands is written out twice, once for each direction of the copy. The two copies have to agree exactly, coordinate for coordinate, or the kept frame comes back misplaced or torn. Please make the band layout a single source of truth, so saving and restoring can never drift apart. Drawing behaviour must stay the same.

Right now KeepFrameBands does four BitBlts from the drawn frame into m_cacheAcross and m_cacheSides. The top band goes to the across bitmap at the origin, and the bottom band goes just below it at m_topMargin. The left band goes to the sides bitmap at the origin, and the right band goes beside it at m_leftMargin. DrawKeptFrame then does four mirror-image BitBlts that must use exactly the same rectangles with source and destination swapped. Each function computes its own `inside` height (height minus both margins). Nothing ties the two sets of numbers together, so changing a margin rule or band position in one place and forgetting the other would silently restore the wrong pixels.

I want one function that describes each band once. It should give the frame position and size, which kept bitmap the band lives in, and where in that bitmap. Both directions then just loop over that description. A small struct with x, y, width, height, a pointer to the kept bitmap, and keptX/keptY is enough. The function returns a std::array of four, because the count is fixed and no allocation is needed. I considered a helper that takes a direction flag and does the blits itself, but that hides the symmetric swap inside a conditional. A plain data table makes the save and restore loops read as exact inverses. The bitmap pointer has to be non-const because the cache DCs are written during saving, so BandPlaces is not a const member. The bitmap struct only needs a forward declaration in the header, since the place holds a pointer to it. The header also needs <array>, and this source file needs it too.

Behaviour should be unchanged. KeepFrameBands still returns early and drops the cache on failure before any copying. DrawKeptFrame still fills the client area with the face colour before restoring the bands. The element order (top, bottom, left, right) matches the old call order, so overlapping writes, if any, resolve the same way. Degenerate sizes where `inside` is zero or negative behave as before, because the same values reach BitBlt.

A test should pin down the round trip. Draw a frame with distinct colours in each band at a given size, keep it, then clear the target and draw the kept frame. Every pixel in the four bands should match the original and the client area should equal the face colour. It is worth running with asymmetric margins, so that a swapped left/right or top/bottom offset would show.